Two spots in this source file break the project's formatting style. The SystemCodes definition is one over-long line, and HomeFolder is crammed onto a single line while other function bodies use braces on their own lines. Reformat both for consistency without changing behaviour.

SystemCodes holds a comma-separated list of system codes, from FC to ONS. It is defined as a single long string literal on one line. HomeFolder just returns EnvFolder("HOME", "/tmp") but is written as a one-line function. EnvFolder, just above it, puts its body on separate lines, so HomeFolder stands out. Both are layout problems only. I will wrap the SystemCodes initializer onto a continuation line and give HomeFolder an opening brace, body and closing brace on their own lines.

Nothing else needs to change. The string contents and the fallback value stay exactly as they are, so callers that split SystemCodes or use HomeFolder see the same values. The one thing to watch is that the literal stays a single unbroken string and is not split into adjacent pieces by accident, even though pieces would concatenate to the same text. A test only needs to confirm that the file still compiles and that existing behaviour is unchanged.